The line-phase tests check `codice_errore` against bare integers such as 15, 101, 102, 1, 3, 4, 5, 103, 21, 6, 104, 105 and 25. A reader has to look up each number to learn which problem a test expects, and a typo in one would still pass as some other valid code. I want every expected error code in these tests to be written as the named problem it stands for, so the intent is clear where it is checked. The integer values the program records and reports must stay exactly as they are today.

Right now every line-phase test that checks a failure compares `codice_errore` with a literal. `FileDellaLineaMancante101` expects 101. The boundary test expects 15 for a position past the grid. The read-error test expects 25. Two table-driven tests hold the expected code in an `int32_t` field of a local struct. The big table in `OgniCodiceDellaFaseConIFileEliminatiOConservati` covers 102, 1, 3, 4, 5, 103, 15, 21, 6, 104 and 105. The smaller one in `OrigineDelProblemaSulCampoCheLoCausa` covers 15, 5 and 1. Only the case names hint at what the numbers mean, and some don't help much. The tests using 21 and 6, for example, are two mirror-image "sign on an occupied cell" cases.

The fix is to state the expectation as a `problema` value. In the two tables, the `codice` member's type changes from `int32_t` to `problema`. At each comparison I convert with `numero(...)`. I leave `codice_errore` itself as the plain integer it is today. That field is what the rest of the program reads, and it carries the numbers users see, so changing its type would reach far beyond these tests. The tests adapt to the field, not the other way round. Writing `static_cast<int32_t>` at every assertion would also work, but it's noisy. `numero` reads as "the number of this problem", which is what the assertion means.

`SCOPED_TRACE(k.codice)` needs something it can print. Passing `numero(k.codice)` keeps the trace showing the same integer a failing run shows today, which is also the number a user would quote. Going through `numero` avoids depending on how gtest would print a bare enum.

The rest of each case stays as it is. That covers `posizione` as an `std::optional<int32_t>` where empty means "don't check", the `segue_treno` flag, which is true only for the grid case, and the riga/colonna expectations. Every case in these tables records an error, so a plain `problema` is enough here. The other input table, where some cases record nothing, probably needs an optional instead. Test names that embed a number, like `FileDellaLineaMancante101` and `ErroriDiLetturaDiventano25...`, keep their names. Renaming them isn't part of this and would make them harder to find.

The same conversion is probably worth doing across the memory, train-phase and input-case tests, which also hard-code 15, 16–22, 2, 10, 25 and so on. Each enum name has to be chosen to match the literal it replaces exactly. For example, 3 and 4 are the first and second repetition positions not being multiples of 50. 103 covers every invalid-curve case, including the one past point 1000000 and the one beyond the plan at 107900. I'll also keep the long brace initializers readable once the enum names make them wider than a line.

What a test must pin down is that the names don't quietly change the numbers. After the rewrite these tests compare against `numero(problema::...)`, so if an enumerator's value drifted, both sides would move together and the tests would still pass. Some place probably needs to tie each `problema` to its documented integer, and whether one already exists still needs a look. Beyond that, the behaviour assertions should stay exactly as strict as before: the returned bool, the recorded position, the origin file and line/column, and whether the line and train files are deleted or kept.